The tests check that menus open their windows, but not that those windows show the right text. Nothing confirms the About window's title and description, or the caption of the two-number progression switch. A typo in user-facing text would pass unnoticed. The wanted outcome is tests that pin these strings down.

The menu test clicks each item and checks that its window becomes visible, and that is all. The two-number progression test checks only Label9's fore colour against shell::SwitchOff before it toggles state. Neither test looks at what a window actually says. Text that is wrong or missing in the About dialog would still count as passing, and so would a broken switch label. I add exact-string checks. After the menu loop I check that the About form's Label1 caption and window caption match the expected text, which needs the frm4about header. The two-number test first checks that Label9 reads "2NB prog".

I use exact equality instead of substring or non-empty checks, because the point is to catch wording drift. Checking after the loop means the About form has already been opened through its menu item. The same kind of caption and tooltip checks are going into the startup and options tests as well.